Our own page engine should become the default way the body is broken into pages, with Qt's sliced layout kept only as a fallback chosen through TAV_PAGINACAO. Today Qt's slicing is the default and ours needs opting in. Other parts, such as the editor's page view, also need to know how much room a footnote and the rule above the footnotes take at the foot of a page, so they can paginate as the printed pages do.

PaginationInUse currently returns kOwn only when TAV_PAGINACAO is exactly "propria" and kQt otherwise. I am flipping that: "qt" selects kQt, and anything else, including an unset variable, gives kOwn. The comment on the Pagination enum has to say that ours is the default and Qt's is the fallback. The page_layout.cc side of this also calls SetFilling around FillTextDocument.

The editor view will probably lay out pages with PagedLayout itself, and it needs footnote sizes measured exactly as PageLayout prints them. So I am exposing FootnoteHeight and FootnoteRuleRoom in the header and adding <string> for the label parameter. FootnoteHeight lays out the note together with its mark, using the same scale as the printed pages, and returns device pixels of FineLayoutDevice. It copies the style sheet, because the mark adds a superscript style. It never returns 0, with a floor of 1/64, which is probably so that an empty note still counts as present. FootnoteRuleRoom scales kNoteRuleRoom the same way. Tests should check that the default pagination is now ours when the variable is unset, and that pages laid out on demand match a whole layout.